On the Textures page, clicking a tile in the zoomed-in grid (or dropping a picture onto it) can make the grid jump. If the clicked cell is only partly visible, the view scrolls to bring it fully into view. The pointer then sits over a different tile from the one just picked, and further clicks land on the wrong cells. A click should select exactly what the user sees and leave the scroll position alone.

There is a second problem. Once zoomed past 1x the grid keeps its fixed 1x height instead of using the room the window gives it.

Today both mousePressEvent and dropEvent go through setCurrentCell. That function stores current_ and then reveals the cell. It always adjusts the horizontal scroll bar, and when zoom_ > 1 it also adjusts the vertical one, moving the bar whenever the cell's start or far edge lies outside the viewport. That reveal is right for keyboard or programmatic selection, where the target may be offscreen. It is wrong for a pointer, because the user pointed at something visible, possibly at a cell cut off at the edge, and scrolling moves the content out from under the pointer.

Putting a flag on setCurrentCell would change a public signature that other code probably calls. Instead I'll split out a private selectCell(QPoint, bool reveal) that holds the shared work: setting current_, the optional scrolling, the viewport update and the tileSelected emit. setCurrentCell keeps its bounds check and calls it with reveal set to true. Clicks and drops already come from cellAt, so they can call it directly with reveal set to false and skip the check. The drop still emits pictureDropped with the now-current tile.

The height issue is separate but sits in setZoom. At 1x the vertical scroll bar is always off and four rows fill the view exactly, so a fixed vertical size policy fits. Zoomed in, the grid should expand vertically and scroll within whatever height it gets. I'll switch the size policy alongside the scroll bar policy, keeping horizontal expanding at every zoom, and update the header comment on setZoom to match.

The existing zoom test in the window tests clicks a cell at 1, 2, 4 and 8x and checks currentCell and currentTile. I'll extend it to record both scroll values before the click and assert they are unchanged afterward, using 0 for the vertical value at 1x, where that bar isn't in play. That pins down the no-scroll behavior even when the clicked cell is only partly shown.